The panel's font density of 100 dpi is written out as a literal in more than one place: in the end-to-end test's Xvfb start-up and in the drawing check's constant. If the panel's density changes, these copies can drift apart and cut labels. The density should come from one build-level setting that every place follows.

Right now the end-to-end test's initTestCase starts Xvfb with the string "100" after "-dpi", and the drawing check elsewhere holds its own constexpr Dpi = 100. These two numbers only agree because someone typed them both. The forms are laid out for text at the panel's density, and a mismatch makes text wider or narrower. So if the panel's density ever moves, one copy gets updated and the other quietly goes stale. The fix is to define PANEL_FONT_DPI once in the build. PanelDrawing::Dpi and the Xvfb argument both read from it, and the Xvfb argument becomes QString::number(PANEL_FONT_DPI).

I keep the rest of the Xvfb command line as it is: the screen geometry, -noreset and -nolisten tcp. The build files have to define the macro for every target that uses either file, and it probably needs a look wherever QT_FONT_DPI is pinned for the tests, since that may be another copy of 100. The existing mismatch check should stay the test that matters. With the X server's reported dpi and the pinned density both derived from one value, the check should pass the same way it does now.